Some figure boxes in the document forms quietly read text that is no number as 0. Pasted "22b", "Rs250", "1,104.5" or "2.5e3" turns into a zero amount instead of being refused. Each screen also reads box text in its own way: some trim blanks, some patch a leading or trailing point. I want one shared rule for what a box's text holds, and text that holds no figure should be refused with a message naming the box, never taken as 0.

Today the purchase form's boxValue trims the text, drops a trailing point, puts a 0 before a leading point and parses the result. If parsing fails, it throws only when the text is digits with at most one point, which is the too-long case. Anything else comes back as Decimal(0). readAmount trims and parses. ItemEntry::weight has its own loop that checks for digits no higher than '9'. So there are three readers with three rules, and one of them turns junk into 0. I'm adding readFigure next to checkFigures and tooLong, together with a notAFigure refusal built the way tooLong is, so that every box is read by one reader with four outcomes: nothing, a figure, no figure, or too long. The rule: an optional leading minus, then only ASCII digits and points, at least one digit and at most one point. Everything else is no figure. That covers exponents, a plus sign, separators, Urdu and Arabic-Indic digits, a lone "." or "-", and blanks, with no trimming, since no box's keys type a blank. Once that check passes, a failed Decimal::parse can only mean too many digits.

I have to make sure Decimal::parse accepts "12." and ".5" as they stand, because boxValue used to patch those forms. Then boxValue goes away. readAmount and weight move onto readFigure, and weight still requires a whole number from 1 to the int maximum. The purchase callers need a look so that they refuse with notAFigure, probably finding the caption through captionOf over the deal figures. Tests should list each kind of text with its outcome and value, including 45 digits before or after the point as too long.